Rendering a held note costs more processor time than it should. Each run of samples walks its modulators one sample at a time, renders each oscillator in a pass of its own, and only then runs the filter. With resonance up, the ladder and the oscillators' FM feedback each wait on their own previous sample, in loops that run one after the other, so those waits add up. I want held notes to render noticeably faster, with no audible or measurable change in the output, both with and without resonance and with modulation on or off.

Today renderWith splits each run of up to kRunLength samples into two halves. voiceSources calls runModulators once per sample to tick the LFOs and step the mod envelope into scalar ModulationSums, has the pitch laws follow, and fills per-sample drives. It then calls renderRun for osc1 and osc2 separately into a strided VoiceSource array, and runs noise and the low cut in a third loop. shapeVoice steps the filter envelope, runs the ladder over the whole run, and in a last loop applies the amp envelope, saturation and volume. A run counts as steady, with its first sample serving all, only when there are no LFOs, no mod envelope and no glide under way.

The cost comes from two places. The modulators are scalar work with no dependence between samples, so they could go four lanes at a time. Worse, the oscillators' feedback and the resonant ladder are each serial chains, and running them in separate loops means the processor can never overlap them. My plan is to make ModulationSums four lanes wide, give the LFOs a ticks call for 1 to 4 samples, and compute frequencies, phase steps, FM amounts and pulse widths four at a time into a RunModulation. A stride of 0 stands for a steady run. The glide and the mod envelope really do depend on their own last value, so they stay in a scalar loop first, on local copies that get written back.

For the voice itself, both oscillators should run in one loop and hand each sample's sum to a callback. A VoiceShaper takes it through the noise, halving, hard limit, low cut and ladder. Everything that does not wait on the voice moves into prepareShaping: both envelopes, the cutoff sums and the ladder coefficients, with a coefficient stride of 0 when the cutoff holds still. With resonance above 0, I feed the shaper inside the oscillator loop and hold the ladder one sample back, so this sample's oscillator chain and the previous sample's ladder chain sit in the same pass. Without resonance, a separate loop over a mix buffer is probably quicker, so I keep both paths. Saturation and volume go four at a time in finishShaping.

There are several edge cases. Runs whose length is not a multiple of four need their last group padded: pitch offsets and mod-envelope values copy the last sample, mod-envelope values are 0 when it is off, cutoffs copy the last one, and shaped values are padded with 0 before saturation. The pending ladder sample has to be flushed in finish(), which also writes back the noise seed, the low-cut state and the ladder state. In the resonant path the oscillator pair must call finish itself. The old code skipped an oscillator whose volume was 0. The pair now receives the volume, and I still need to check that it keeps that skip. The order of the LFO ticks and the envelope steps within a sample changes, but their states are separate, so the values should not.

Other files have to move with this: the engine header (the new structs and the declarations that replace VoiceSource), the Float4 ModulationSums and its routing functions, ticks on WavetableLfo, the ladder's coefficients-for-a-run and its Run object, a static noise step driven by a seed, and the oscillator pair. The LFO test moves to ticks.

The tests should pin down a few things. Ticks in groups of 1 to 4 must give exactly the per-tick values and end on the same phase. Rendered output must match what it was before, with resonance on and off, for steady, LFO-driven, mod-envelope-driven and gliding runs, and for run lengths that are not a multiple of four, so the padding and the delayed ladder flush are both exercised.